The shared game interface still carries per-game knowledge. CoreOptions holds named fields such as animate_clicks, hashira_speed and kumika_drag. Outcome has Clicks-only and Hashira-only members (cleared, points, progress). Each game hard-codes its menu command and difficulty key. So adding or changing a game means editing the core. Each game should read its own settings by their stored keys, report its result in one general form for its Hall of Fame table, and supply its own factory.

Today Clicks::ClickCell checks services.options.animate_clicks, and Clicks::Result fills Outcome with a figure, a penalty and a trailing cleared flag. Kumika, Slider and Hashira do the same thing with their own option fields. Hashira even patches points and progress in afterwards. The cause is that the core struct knows every game. I'm giving Services a settings interface so Clicks asks for "AnimateClicks" itself. I'm also reducing Outcome to hall_result, hall_malus and hall_level, all signed 64/32-bit. I'm not adding yet more fields to CoreOptions, because that keeps the coupling. Clicks's cleared case needs no flag any more: with kCleared it reports 0 as its result, which its table ranks as the best count whatever the clock held. I'll say that in a comment. Its score case passes the tiles left and a zero malus.

Each game file also gains a Make* factory, here MakeClicks, declared in a new listing header that I include. The dropped start_command and difficulty_setting accessors probably move there, and the registry and callers of Outcome's old fields still need a look. A test should pin two things. Clicks only animates when the setting is checked and animate is on. A cleared wall yields kCleared with result 0, and otherwise kScore with the tiles left.